The three bosses' "levy" entrance animations are mapped to the same motion players use for Levy, so the bosses' entrance is treated as an ordinary levy. The bosses need an entrance motion of their own, with Levy's arm movement but standing on the ground, so it can be handled apart from the players' Levy.

In MakeCharacters each of the three boss entries loads levy.X (41, 40 and 67 frames) and tags it M::Levy. The enum is gaining a Roar value, described as the bosses' entrance: Levy's arms, standing on the ground. Whatever consumes Levy probably also moves the body in ways that do not suit a boss standing on the ground, so sharing the tag ties the two together. I could special-case bosses wherever Levy is played, but tagging the clip with its own motion keeps the split in data. So I only retag these three entries to M::Roar. The file names and frame counts stay as they are.

The other Levy entries belong to the players and keep M::Levy. I still need to check that every place that picks a boss's entrance motion asks for Roar now, and that anything looking up a motion does not fail when a character lacks Levy. A test should confirm that each boss's levy.X clip is tagged Roar with its frame count unchanged.